Converting large T-SQL texts spends avoidable time in bookkeeping. While a statement is scanned, the class that tracks its shape copies every word into strings only to answer a few yes/no questions later: is this an UPDATE or an INSERT, and does it end in UNION or UNION ALL? That cost grows with the text. The conversion should get faster on long inputs, and every SET and SELECT decision must stay exactly as it is.

Today StatementShape stores the first word, the last word and the word before it as std::string. It moves the last word into beforeLast_ and assigns the current word to last_ on every word. Those strings are only ever compared: first_ against "UPDATE" and "INSERT", last_ against "UNION" and "ALL", and beforeLast_ against "UNION". So I can work out the answers as each word arrives. A small enum records whether the first word was UPDATE, INSERT or something else, with a None state standing for "no word yet", which first_.empty() handles now. Two flags replace the trailing words. lastWasUnion_ says the previous word was UNION. endsWithUnion_ is set when the current word is UNION, or when it is ALL right after a UNION. I could keep string_views into the line instead, but whether the line outlives the object is unclear, and plain flags avoid that question and any copying.

The edge cases to keep: a lone "ALL" with no UNION before it gives false, "UNION ALL" gives true, "UNION" followed by another word gives false, and before any word both answers are false. SET still needs first_ to be UPDATE with no earlier SET. SELECT still needs either the trailing UNION or an INSERT with no VALUES/SELECT yet. Tests should pin each of these cases, including SELECT after "UNION ALL" and SELECT after a non-UNION "ALL", to show behaviour is unchanged.